Several view controllers' public interfaces carry accessors that exist only so tests can reach internal state, such as the table view, alerts and picked values. This widens the production API and invites app code to depend on internals. The public surface should go back to what the app needs, and tests should keep their access.

In this controller, tableView() and confirmAlert() sit in the public section and just hand out m_tableView and m_confirmAlert, which is the confirmation alert while it shows. Nothing in the controller's own role needs them public. They are there for the tests, and the same pattern repeats across the edit, profile, friend, news and other controllers. Making them private would break the tests, and adding a test-only macro or conditional compilation would clutter the headers.

My plan is to drop both accessors and declare a friend class, AddressViewControllerTestApi, in the private section. A small test-side wrapper can then expose tableView and the alert without touching the production API. The public cancel, submit and alert callbacks stay as they are. The tests that call screen.tableView() need to go through the wrapper, and so does any test that reads the confirm alert. That probably needs a look in the test sources. The tests should still be able to read the cell marks and the place row exactly as before.